When a run is served to the web, the page and the status API leave out the events marked in the run. The charts also cannot show clock time. Anyone watching a run remotely sees samples and outages but not the notes the operator adds, such as "stirred", and cannot line the charts up against wall-clock time. The status should list the run's events with elapsed time, clock time and text. The charts should draw the marks and offer a clock-time axis whenever the run's start is known. When a mark is added to an opened run and saved, the served view should show it.

At present the status JSON built from a WebSnapshot reports outages, the latest reading, the sample count and the parsed record, but it has no events. The chart route has no clock-time option. The snapshot probably needs to carry the run's calendar start (-1 when unknown), the events in time order, and the marks the charts draw. The status then emits an "events" array with t_s, a UTC time and the text. It should always be present, even when empty, so the page can rely on it. The page gets a "clock time" checkbox that passes clock=1 to the chart, and a small events table that is rebuilt only when the list changes, so polling does not wipe out a selection.

In this window-level test I want the whole path end to end. I write a data file and a record that has a start time and no events, open it through AppFixture, start serving on port 0, and check two things: events is an empty array, and the chart answers with an X-Chart-Time-Axis of "clock", because the record gives the start. Then I do what Measurement > Events... does. I rewrite the record's events with ReplaceRunRecordEvents and call SetShownEvents on the view. After that, status must list the one event with its text and t_s of 1.0.

An open question is whether the served snapshot picks up events from the view or rereads the record. The view-to-serving plumbing still needs a look so that an edit republishes. The edge cases are a record without a start, where clock must fall back to elapsed time, and empty event text, which the page shows as "(mark)". The route-level tests cover the fallback and the drawn marks.